Opening help writes the page under a fixed name into the shared temporary folder whenever no copy sits beside the program, and a packaged copy in the package's documents folder is never looked for. Help should prefer any installed copy and otherwise write the page only where this user alone can write.

Today THelpPage::Path looks for the page only at InstallPath. Failing that, it streams the embedded HTML with an ofstream to TemporaryDirectory() plus a fixed name, and on Linux that folder is shared. I am replacing the TemporaryDirectory service with two platform functions. DocumentFolder maps an install path to the package's documents folder, and WritePrivateFile writes a named file and returns its path, or empty when it cannot. The Linux side needs real care: it uses $XDG_RUNTIME_DIR or a fresh mkdtemp folder, a mkstemp file and a rename, so the write never goes through a link.

On Windows this file gets the simple versions. The documents live beside the program, so DocumentFolder returns installPath. THelpPage then checks the same folder twice, which costs nothing. The temporary folder already sits under the user's profile, so WritePrivateFile writes TemporaryDirectory() + name. It uses CreateFileW on the WideText path with no sharing and CREATE_ALWAYS. It checks that every byte is written and that CloseHandle succeeds, and returns empty otherwise, so THelpPage raises its error. The form services and the test rig both need the new fields. The test should show the documents-folder copy winning over the written page, and the copy beside the program winning over both.